When the audio output holds its sound back for a noticeable time before it is heard, the show log says nothing about it. Operators then see lights and sound out of step with no hint why. They want the log to note a high output latency, with the delay in milliseconds, once per show.

The show log builders in this file produce one-line texts such as "Entry N plays silently: reason". The player needs a matching line for an output whose reported latency passes its threshold. I add a builder next to PlaysSilently that takes the row and the latency in seconds. It uses the same Entry(row) prefix and converts the figure to whole milliseconds. I round with std::lround rather than truncate, so 0.4004 s becomes 400 ms and a value just under a millisecond boundary is not cut short. I cast to long long for std::to_string and include <cmath> for the rounding. I also declare the builder in the header beside the others.

The decision to log belongs to the player. It compares OutputLatencySeconds against a quarter of a second and uses a flag so the line goes out once per show. This file only formats the text. A test should set the fake output latency to 0.250 and to 0.4004 and check that only 0.4004 is logged, once, with its rounded millisecond figure.